The parameter and local name `portSpec` reads almost the same as its type `PortSpec`. The header comment says makePort builds from "a port text (PortSpec)", which mixes up raw port text with the parsed spec. The names and comment should make clear that makePort takes the already-parsed, chosen port, with no change in behaviour.

Today makePort takes a `const PortSpec& portSpec` and switches on its kind. Sim goes to makeSimPort, Path to makeSerialPathPort with the path, and AdapterIndex to makeAdapterListPort with the index. Anything else falls through to "unknown kind of port" and a null result. The trouble is only in naming: `portSpec` differs from the type by one letter, and the header comment calls it a port text. In BusState::open the parsed value also sits right next to `portText`, which is easy to confuse. I'll call the parsed value `chosen`, since it is the port the user picked. I'll leave the type name alone because it is probably used in many other places.

The rename has to reach the definition, the declaration and its doc comment ("The port of the real machine for `chosen`"), and the file's top comment. BusState::open should use the same name for its local, which it fills from parsePortSpec and passes on to makePort. Dispatch and error text stay exactly as they are. Existing tests that build each kind of port should keep passing unchanged.